The "insert into" script can only be built from a table already held whole in memory. A large TSV source should be turned into a SQL insert file by streaming it. The insert lines written that way must match the ones produced for an in-memory table.

Today insertScriptOfTable works out the inserted column indices with insertedColumns, which leaves out AutoRowId and keeps key columns only when the target inserts them. It then builds the "insert into [t] (...)" header from those indices and prefixes it to each row's select. That header and index list live only inside this function. A streaming writer that reads the TSV in chunks cannot reuse them without copying the logic, and a copy could drift, for example in which columns it drops.

I'll pull the header text and the column indices out into an InsertHead, returned by a public insertHeadOfColumns that takes the target and the column list rather than a whole Table. The streaming code can build it once from the first chunk's columns and reuse it for every later chunk. insertScriptOfTable becomes a thin caller and its output should stay byte-identical. A test should pin that: the same header text, the same column list, AutoRowId excluded, and key columns present only when the target asks for them.